Sorting user text gives different results depending on where the order is computed. The sort keys used by the window and the collation used by criteria disagree on texts whose combining accents are not in canonical order, for example "Ć" followed by U+0327 beside "ç" in Turkish. Such canonically equivalent texts come out in one order one way and in another order the other way. Both paths should read text identically so they give one order in every language the collator supports. Otherwise lists and queries disagree about where a name belongs.

Today the comparison path in UserTextOrder decodes the UTF-8 from SQLite with decodeUtf8 and hands that UTF-16 straight to the collator. The sort-key path, in CollationElementKeys, either takes weights from its table or walks the collator's elements over the raw text. ICU orders canonically equivalent texts alike only where it does not have to normalise them itself. So a letter carrying marks out of canonical order gets one place from ucol comparison and another from the element walk. The existing test with a handful of locales never produced such sequences.

I want both paths to see the same decomposed text. In the comparison path I replace decodeUtf8 with a small class that decodes into a kept buffer and then applies NFD through unorm2. Text with no unit at U+0300 or above holds no combining mark and is returned unchanged, as is text that unorm2_spanQuickCheckYes passes whole. The decomposition buffer grows on U_BUFFER_OVERFLOW_ERROR, and on any other failure the text is returned undecomposed. I considered asking ICU to normalise through UCOL_NORMALIZATION_MODE, but that costs on every comparison and may not reach the element iterator the same way.

For this to work, appendCollatorKey has to take UTF-16, so the key side can be fed the same decomposed text. appendKey now does the UTF-8 decoding itself before falling back to the elements, and keysAsElements moves to the new signature. Whether appendKey's fallback should also decompose still needs a look. The test should insert names built from a range of letters, each followed by two marks in every order, including none, and check sortedNames under every language ucol_getAvailable reports, deduplicated through QLocale.